Every caller has to work out for itself how much output room a message needs before it runs. For encryption that room is the ciphertext length, and for decryption it is the ciphertext length. Each layer repeats this sizing on its own and can drift from what the drivers check. We want one public query that gives the room a descriptor and source length need. It should return the same refusal statuses the drivers return, so a caller sizes its buffers exactly as the run will check them.

Today `length_status` in the length-rule header decides both things for each direction. For encryption it refuses a negative n or one above QULO_MAX_PLAINTEXT_LEN with QULO_E_ARGUMENT, then compares `length_rule(n)` with the capacity. For decryption it returns `ciphertext_status(n)` if that fails, then compares n itself. The "room needed" number is never exposed. I plan to pull it out as a constexpr `output_capacity(Dir, n)` and rewrite `length_status` as "need < 0 → need; need > cap → QULO_E_SPACE". That way the public answer and the drivers' check cannot disagree. The C entry `qulo_output_capacity` returns QULO_E_NULL for a null op and QULO_E_ARGUMENT when `read_op` rejects the descriptor. Otherwise it forwards to the constexpr. The header comment needs to explain why decryption asks for n: every block is written, even though the plaintext is shorter.

The test should pin down the encryption boundaries. 0 gives 16 and 7 gives 24. kMax-17 gives kMax-7. kMax-16 and -1 both give QULO_E_ARGUMENT. For decryption, 16 and 1024 give themselves. 15 and -8 give QULO_E_SHORT, so a negative length falls under "short", and 20 gives QULO_E_BLOCKS. An unknown direction (7) gives QULO_E_ARGUMENT, and a null descriptor gives QULO_E_NULL.